Searches switch to a compact double-array copy of the trie, which uses 4-byte units. A vocabulary large enough that a base or token index no longer fits those units cannot get the compact copy. Such tries should still get a compact copy in 8-byte units. A trie too large even for that should keep the node walk, and decoding should stay correct throughout.

Today the builder is a nested `DoubleArray::Builder`. Its `take` stores a `uint32_t` unit, so every packed unit the builder writes is 32 bits wide. The header of the trie already refers to `DoubleArray<uint32_t>` and `DoubleArray<uint64_t>`, each with its own `kMaxField`. The array is therefore becoming a template over the unit type. A builder nested in the template would be instantiated twice, with its free-list and base-search code duplicated. I'd rather lift it out as a standalone `DoubleArrayBuilder` whose `units` holds 64-bit values, so `take` accepts a `uint64_t` and one builder serves both widths. The narrow array can then copy units down once it is known that all fields fit. The free-list logic in `ensure_size`, `unlink` and `find_base` keeps its current behaviour and only changes owner.

Other parts have to follow. The header declaring the builder needs the split, and `units` probably needs to become a vector of `uint64_t`. The code that packs units must check each field against the limits the trie passes in, not against a fixed 32-bit reach. Tests should lower `CompactLimits` so that small tries reach the wide form and the node-walk fallback. Those tests should then pin down that decode results match in all three search modes.